Only the note editor is tested for pressing Enter in its multi-line box. The test checks that the dialog stays open and the key gives a line break. Every other editor with a multi-line box is tested only by setting text that already holds a newline. That test never presses Enter, so if any of those boxes passed Enter on to its dialog and closed it as OK, no test would catch it. I want each editor's multi-line box covered for real typing: Enter gives a line break, the dialog stays open, and the text still reaches the item with CR LF.

Today the multi-line test loops over a table of cases, one per editor. Each case has a dialog, its box and a field accessor. The test puts "eins\nzwei" into the box with setPlainText, clicks OK and checks the field for "eins\r\nzwei", then shows the dialog again. Enter is checked separately, at the end of EnterMeansOKAndEscapeCancelInEveryEditor, and only on TEditNoteForm's DescriptMem. That check types "a", presses Return, and expects the note to stay visible with "a\n" in it. So Enter-as-line-break is pinned for one dialog, while the CR LF round trip is pinned for all of them without any key being pressed.

The natural fix is to build the text in the loop the way a user would. I set "eins", move the cursor to the end, send Return through Press, and insert "zwei". Then I assert that the dialog is still visible before clicking OK. Because Press sends the event to the control first, the real hand-on-to-dialog path runs. If a box lets Enter through, the dialog closes, and the ASSERT stops the whole test before OKBtnClick runs on a hidden dialog. The expected "eins\r\nzwei" then shows both things at once: the key made a line break, and saving turned it into CR LF. That covers every editor in one place.

I could instead copy the note-only block into a loop inside the Enter/Escape test. But that would make two loops over the same editors, and the multi-line table already lists the right box for each. So I drop the note-specific block from the Enter/Escape test. Its coverage is now part of the multi-line cases, as long as the note editor stays in that table, which needs a quick check. Press is currently defined after the multi-line test, so it has to move above it. Its comment moves with it.

One edge: insertPlainText adds text at the cursor, so after Return the cursor must still be at the end. The key event leaves it there. SCOPED_TRACE with the dialog's objectName keeps a failure tied to its editor. The rest of the loop stays as it is: reshowing the dialog after OK and checking the text shows again with line breaks.